When the phone gyro link cannot create its socket, the user sees the message "Socket creation failed" as a fixed English literal. Every other sensor open failure comes from the shared UI text table. Because this one does not, it cannot be translated or kept consistent with the rest. The message should come from the same table, and the English wording should stay exactly as it reads today.

In sensorOpenFailureText, the phone branch looks up BindFailed through uiText(TxtPhonePortInUse) with the port number. SocketFailed is the exception: it returns QStringLiteral("Socket creation failed") directly. The test in EachOpenFailureNamesItsCause repeats that literal as its expected value, so the hard-coded string exists in two places. I want a new UiTextId, placed next to TxtPhonePortInUse in the enum, and both the function and the test should read through uiText. I could rewrite the wording while I'm here, but that would change the text users and existing expectations rely on. So I'm moving the string only, not changing it. The English entry has to be added wherever the uiText table keeps its strings. Placing an enum value in the middle shifts the numeric IDs that follow it, so I should probably check that nothing stores or indexes those IDs positionally.

The table-driven case can compare against uiText(TxtPhoneSocketFailed). That only proves the function and the table agree, not what the text says. So I'll add one explicit assertion that the English text still equals "Socket creation failed". That catches an entry that is missing or reworded, in the same way the existing "dialout" check guards TxtSerialNoPermission.